The valve drop-down in the editable list shows hard-coded English words ("Low", "High", "Vent"), and the chart's axis title does the same. These labels should come from the string table so the UI can be translated. Matching existing cell text to a drop-down index must keep working.

Right now the ValveList editor builds its combo box by looping over the static ListCursor::ValveEntries array of literals and converting each entry with fromLatin1. valveIndexOf compares cell text against that same array. Because the words are baked in, they can't be localised. The plan is to turn the array into a count plus an accessor. The accessor loads entries below BlankValveEntry from the string table, starting at a first valve-setting id, and returns a single space for the blank slot or any out-of-range index. The editor then loops from zero to ValveEntryCount and uses fromStdString, since the loaded text may not be Latin-1.

valveIndexOf has to use the same accessor. Otherwise translated cell text won't match and will fall back to the blank index. The string ids need to be contiguous, which is worth checking in the id header. The chart axis title moves to the table the same way. A test should open the valve editor on a cell and confirm the items and the preselected index follow the loaded strings.